Several test files each define their own copies of the helpers that build the fake TDS server's script: match rules, result sets and errors. These copies have drifted in signature and behaviour. The tests should share one definition so that scripts are written the same way everywhere.

This test file keeps its own `rule(match, respond)`, which cannot limit how many requests it answers. It also keeps its own `rows(columns, type, values)`, which takes rows of strings and applies one type to every column. Another test file has a `rule` that accepts `times` plus its own `error`, and a third file has a `rows` with one type per column. The shared test support is getting `mss::test::tds::rule`, `rows` and `error`. The shared `rows` takes a list of `QJsonArray` rows and either one type for all columns or one type per column.

In this file I pull in `rule` with a using-declaration and drop the local copy, since its two-argument call still works with the default `times`. Every call site here passes a single type and string rows, so a thin local `rows` wrapper is less churn than rewriting all those calls. The wrapper turns each `QStringList` into a `QJsonArray` and passes `{ type }` through. That relies on the shared rule that a one-element types list applies to every column. The tests should still produce the same JSON scripts as before.